The MD2 draw test compares colours one channel at a time. It makes three separate EXPECT_NEAR calls for red, green and blue. It also repeats the same per-channel arithmetic wherever a mean colour is summed or divided. The result is verbose, and the repetition makes slips easy: a wrong field on one line would go unnoticed. The colour handling should be compact and uniform across channels. When a channel comparison fails, the message should still say which channel it was, so failures stay as easy to read as they are now. The test's behaviour and tolerances must not change.

Right now the test defines a small Rgb struct with r, g and b doubles and a brightness() member that averages them. Picture::mean() sums the covered pixels (those whose depth is below 1.0) into m.r, m.g and m.b, each on its own line. It then rebuilds m with each field divided by n. mean_under_visible_triangles does the same, weighting each sampled texel by facing and dividing by weight at the end. The model test then checks the drawn mean against the skin mean with three EXPECT_NEAR calls at tolerance 40, and calls .brightness() on the lit and unlit means.

The real issue is that all three channels are handled alike, yet the code spells each one out. Every accumulation and every check is written three times. I will make Rgb a std::array<double, 3>, which means adding the <array> include. Then each of those places becomes one loop over k from 0 to 2. The division becomes a range-for over the elements. I considered keeping the struct and adding an index operator. That keeps two ways to reach the same data, and the named fields would linger. A plain array is simpler and matches how the FBO tests in the same change are moving toward comparing grouped values together.

brightness can no longer be a member once Rgb is an alias, so it becomes a free function taking const Rgb&. The lit and unlit lines call brightness(...) on the mean instead. The arithmetic stays the same, (c[0]+c[1]+c[2])/3, so the comparison of lit against unlit * 1.3 + 5 keeps its meaning.

The subtle point is initialisation. The struct had default member initialisers of 0, so a bare Rgb m gave zeros. A std::array<double, 3> declared without braces is left indeterminate. Both accumulators must become Rgb m{}, and I need to check that every declaration does this. The guard conditions stay as they are: division happens only when n is non-zero or weight is above zero. So an uncovered picture, or a model with no facing triangles, still returns zeros rather than NaNs. The texel index p[k] reads offsets 0 to 2 of the RGBA quad, the same as before, and rgba[4*i+k] does likewise.

A collapsed EXPECT_NEAR loses the channel name in its failure output, so I stream "channel " followed by "rgb"[k] after it. A failure then still names r, g or b. Nothing else needs to change in the test's behaviour. The same thresholds, coverage requirement and lighting check apply. The test passing exactly as before, with readable per-channel failure messages, is what confirms the refactor.